Some code in this file no longer matches the project's current formatting rules. The call that builds the RFC 5322 date wraps its arguments at a narrower width than the rest of the code base now uses. The error-message switch in textoDoErro spreads each short case over three lines. Because of this, running the formatter produces unrelated churn in later changes. I want the file brought in line with the formatter, together with the other files affected the same way, so future changes show only real edits. Nothing the program does should change.

Today dataRfc5322 fills a 64-byte buffer with snprintf, using the weekday and month tables, the broken-down local time and the offset derived from tm_gmtoff. The argument list is wrapped early, so each continuation line holds fewer arguments than the wider limit allows. In textoDoErro, each short case except the default sets texto and then breaks, and each one takes its own three lines. The one long message, the one about the encrypted connection not being established, sits on a single line that is longer than the limit. The layout seems to have been produced under older formatter settings. The current settings probably allow a wider column and short case labels on one line.

I'm not choosing a style by hand here. I'm applying what the formatter produces, so the next run leaves the file unchanged. That means I fill the snprintf arguments out to the new width, and I put the short assignment-plus-break cases on single lines. The long encrypted-connection message gets split at the concatenation instead, because it doesn't fit on one line even under the new limit. The default case has no break, and collapsing it onto its label doesn't change that. The other file with the Timestamp::fromParts call gets the same treatment, so this is one formatting pass across files and not a one-off edit.

The risk is changing meaning by accident. I have to keep the empty CURLE_COULDNT_RESOLVE_HOST label falling through into CURLE_COULDNT_CONNECT. The three SSL-related labels must still share one message. The argument order in snprintf must stay exactly as it is, with the sign character followed by the hours and then the minutes of the absolute offset, or the date header breaks silently. The string literals, including the accented characters, must stay byte-for-byte the same.

For verification, the formatter in check mode should report nothing for this file. Any existing test of the date string's shape or of textoDoErro's messages should pass unchanged. A useful check is that a resolve failure and a connect failure still produce the same "Não foi possível conectar" text.